The UI test helpers send mouse clicks straight to the list viewport named in the test. A real user's click lands instead wherever the window's hit testing sends it. Because of this, tests pass even when another widget is covering the target, such as the edit box lying over a list or a sibling panel. Tests also pass when the target row is scrolled out of sight. Clicks, presses and double clicks in tests should behave the way a real mouse does at that spot in the window. Row clicks should first scroll the row into view. Tests should also be able to ask whether a point actually reaches a widget.

Right now ClickRow and DoubleClickRow call QTest::mouseClick, mouseDClick and mouseRelease on list->viewport() directly, at the centre of the row's visualItemRect. RowPoint does not scroll, so a row below the visible area gets a point outside the viewport. Qt still delivers that event to the viewport, and the test passes even though no user could click there. Delivery to a named widget also ignores what covers it: a TextInput shown over ListData, a dialog, or an overlapping sibling never blocks a QTest event sent straight to the target. The tests therefore prove less about reachability than their names claim.

I want delivery to follow the same rules the mouse does. I'll map the point of w into w->window(), ask window->childAt for the widget under it, and fall back to the window itself when childAt returns null. The event then goes to that hit widget, at the point mapped back into its own coordinates. I'm not asserting that the hit is w itself. Delivering wherever the window routes the event is the honest behaviour, and a test that cares can check with a separate predicate. That predicate returns true when the hit is w or w->isAncestorOf(hit). The ancestor case matters because the viewport of a list, or a label inside a button, is a child of the widget under test.

I'll build this as general point-based helpers, named ClickAt, PressAt and DoubleClickAt, and keep ClickRow and DoubleClickRow as thin wrappers over them. The alternative would be patching only the row helpers, but the other call sites are not row clicks. Those include the event table right press at a fixed point, the last monster row, the dialog's Command3 button and the role picture cells. DoubleClickAt keeps the same press/release/double-press/release sequence the old row helper used, now aimed at the hit widget. RowPoint gains scrollToItem before it reads visualItemRect, which is what a hand would do first. The missing-row case still returns (-100, -100). That point will probably map outside the window, so childAt gives null and the click falls back to the window, which matches the comment that it hits nothing.

Other tests have to move onto these helpers: the reachability walk, the event window's pressOn, and ClickRow for the 村民 value. With real routing they may now expose cases where something covered the target. New tests should exercise the AttribForm lists for the NPC, monster and role forms. A click on a value row selects it in both lists and opens TextInput at that point. The test should confirm that TextInput reaches its own centre before typing into it. Double-clicking a caption should open the attribute dialog in modify mode, and its delete should remove the selected row.

The tests then need to pin down two things. Hit routing must go through the window, so these tests depend on the form being shown and exposed first, which is why they call qWaitForWindowExposed. And the mapping back into the hit widget's coordinates has to be exact, which EXPECT_EQ(f.TextInput->pos(), f.ListData->pos() + at) checks.